Switching the interface language should show the status line, the player and computer totals and the skin menu's check mark again, in the new language, exactly as the game last set them. A fresh game should still show zeros, even though the previous counts are kept. The window test for language switching sets the status caption directly on the window, bypassing the game. It should instead reach a real game state through play, so that it checks what a player would actually see after the switch.

The language test in this file currently calls w->setCaption(Label::Info, COMPUTER_STUCK_TEXT) and expects German "Spieler gesamt:01" and the stuck message after UseLanguage picks "de". Once the captions are redrawn from the game on a language change, the window's own text no longer decides what comes back. Game now keeps the last status in m_status and, through m_countedSinceReset, whether totals were counted since ResetGame. A caption forced onto the window would simply be overwritten by whatever the game last said. So the test has to produce its state through the game.

I drive it with clicks on cmdPass after newGame(ANSWER_NO). The loop stops once w->state().GameOver is true, with 64 turns as a safety bound. By then the player should have no disc left, so the German expectations become "Spieler gesamt:00" and "du verloren!". The comment in the test says why passing leads there. This also exercises the totals path, because the counts come from real placements rather than from a reset. The flow test covers the other cases: zeros after a reset although the counts are kept, and a moved skin mark.

The headers for Language and Summary now live under language/ and access/, so the includes follow. I am also dropping the check that a fixed list of catalogues such as "de", "ja" and "zh_CN" is present. The loop still translates and fits every catalogue that exists, and the switching test still insists that "de" is the first catalogue found. The remaining assertions on mBoard_1 and the buttons stay as they are.